When a kept report is loaded back into the result field, the document ends up marked as modified even though the user has changed nothing. That can make the program warn about unsaved changes that do not exist. Filling the field with kept text should leave the modified state exactly as the user left it. An edit typed while the fill is running should still count as a change.

TKeptTextFill's constructor clears the control, and after that clear the document is unmodified. Append then inserts the kept bytes in budgeted pieces through a QTextCursor edit block. Every insertion sets the document's modified flag, so once the first piece lands the field looks edited by the user. Since the document's modified flag is probably what decides whether a discard question is asked, restoring a kept report would wrongly count as an unsaved change.

Simply clearing the flag after each piece would be wrong, because Append runs in slices and the user can type between slices; that edit would be lost. So I read isModified at the start of each Append and restore exactly that value with setModified after the piece is inserted and the lines are numbered. The field sink's Flush and Recolour need the same treatment, and saving should reset the flag. A test should fill a kept text in several slices and check that isModified is still false at the end. It should also check that an edit made between two slices keeps it true.